The fuzz targets leave files behind in /tmp on every run: registry files named by process id, the registry's lock, and a per-process log folder for the connector. Nothing removes them, least of all after a crash or time-out. Every file a target writes should live in one place that goes away however the process ends.

Today SetUpProcess and RegistryFile each build a path such as "/tmp/tessig_fuzz_registry_<pid>.xml", and they disagree on the name. LogFolder makes its own "tessig_fuzz_log_<pid>" under the system temporary folder. None of them is cleaned up. I plan one shared per-process folder, made with mkdtemp under temp_directory_path(), falling back to /tmp. The registry and the log both point into it, and RegistryFile and LogFolder call the shared function. Using mkdtemp also means a reused pid no longer collides with an old file.

An atexit handler alone is not enough. libFuzzer often ends the process past its exit handlers on a crash, a time-out or a signal. So I fork a watcher that blocks reading a pipe that only the parent holds open for writing. When the parent dies, however it dies, the read returns and the watcher runs `rm -rf` on the folder. The fuzzer may already run threads, so the child does only async-signal-safe work. It calls setsid so a Ctrl-C does not kill it first. It sends its output to /dev/null and closes every other descriptor so it does not hold the fuzzer's terminals open. I open the pipe with O_CLOEXEC so the fd does not leak into other children. If pipe2 or fork fails, I fall back to atexit alone.

A test should check that the folder is gone after a normal exit and after an abort, and that TESSIG_REGISTRY points inside it.